The throttle-curve and dual-rate-curve widgets read the global parameter set themselves every time they paint. That ties them to global state. They cannot be drawn from arbitrary values in tests, and they change behind the settings binder's back. I want the window to hand each widget the values it should draw. Each widget should then repaint only when those values actually change.

Right now cureWidget::paintEvent builds its seven points through a local throttlePoints helper that reads params().ThCure1..ThCure7. mWidget::paintEvent reads params().DrRateShown and DrExpShown. Both widgets include model/parameterset.h only for this. Both also run a timer whose creatData slot calls update(). So the drawing is a hidden dependency on the global ParameterSet, and nothing outside can decide what the curve shows.

I'll give each widget its own state. cureWidget gets a QVector<int> of points, defaulting to seven zeros, set through setPoints. mWidget gets rate and expo ints, defaulting to zero, set through setCurve. Both setters return early when nothing changes and call update() otherwise. paintEvent then uses only that state, and the parameterset include goes away. I'm not making the widgets observe the parameter set, because SettingBinder::show already pushes a ParameterSet into every editor. The natural place is there: bind() finds widget_4 as the cureWidget and widget_3 as the mWidget, and show() feeds them, with null checks in case the form lacks them. The timer stays. A newly built widget draws a flat, zeroed curve until it is fed, so the render test has to feed each widget from params() before painting. That test should pin down that the rendered image matches what the parameters describe.